The save-file header still points at app/types.h and play/mybmp.h, but the shared types and bitmap code are moving into a common base layer. The save-file header should describe and include them from their new place, so it builds and stays correct.

This header documents the save-file layout, and its comment says the 120-byte JIG_P record right after the name comes from app/types.h. It also includes play/mybmp.h for the bitmap type. The picture-decoding code is moving from app to platform and is losing its dependence on TGame. It now takes a path and an out TMyBmp, and FitPicture takes the picture and the two JIG_Ps. That only works if the bitmap and type headers sit in a layer below app and play, so they go to base. Once play/mybmp.h is gone, this include stops compiling. The layout comment would also point readers to a file that no longer exists.

The fix is to repoint both references. The byte layout does not change, and neither do the struct TGame forward declaration or the jigfile include. I should probably grep for other users of the old header paths. Beyond that, the test is that the project builds and that existing save and load round trips still pass unchanged.